The main window class has grown to hold everything: tab and page handling, selection, focus view and full screen, per-camera knowledge such as status text, stream profiles, PTZ and imaging capabilities, aspect and retry state, plus every menu command and its check mark. That makes it hard to change one area without touching the others. Menu marks and enabled states are kept in sync by hand in several places, and tests can only drive the window through its many public methods. I want the window reduced to wiring, with view behaviour and per-camera state held apart. The menu bar's labels, marks and enabled items should stay correct across focus view and full screen.

Today MainFrame owns the whole GUI in one class. Its header declares the relayout, tab, page and selection methods, and a long list of menu handlers: onExit, onFullScreen, onFocusView, onEscape, onToggleSidebar, onToggleCaptions, onGridMenu and onStreamMenu. It also declares the per-camera data as parallel containers: statusTexts, profileNames, ptzUi, imagingUi, framesPresented, cameraAspect, sentOverrides, wanted, retryTimers and retryBackoff. Most are std::array sized by MAX_CAMERAS, beside view flags like focusView, layoutColumns, editMode, openTabs and activeTab, and three timers for PTZ keys and the wheel. Every one of these is a private member of the frame, so any view change touches the same class that delivers frames.

I split this along three lines. What the program knows about each camera goes into CameraViews, indexed by camera. The frame code then writes to cameras[p.camera].framesPresented and .cameraAspect rather than to separate arrays. The view logic goes into a ViewController that the frame holds through a unique_ptr and exposes through view(). Menu commands become one table of CommandRow built by commandRows() and kept in commands, and syncMenuChecks reads its marks from that table. I could just gather the per-camera arrays into a struct inside MainFrame, but the tab, focus and relayout logic would stay tangled with delivery, and the menu handlers would still each set their own marks. The frame keeps only what has to be there: frame and status delivery, connect and disconnect, the connect-failure and retry helpers, about, close, theme, power resume, move and size, and the cell mouse handlers that route to the controller.

Several call sites shift with this. The frame path no longer queues its own relayout through CallAfter with relayoutQueued. It calls controller->aspectChanged() and leaves the decision to the controller, which probably still needs to relayout only when no fixed cell aspect or column count applies, as the old condition did. In onStatus the bound check moves from statusTexts.size() to cellCount(), so CameraViews has to be sized to match cells. cameraWanted reads view->wanted through cameras.find and takes the state through readState rather than locking stateMutex directly. I keep cells declared before cameras and cameras before controller, so the controller can safely refer to both. ensureKeyboardFocus becomes an inline forward, which needs controller to exist before anyone calls it.

Some of the data's destination needs a look. Things like retryBackoff and the PTZ key timers leave the frame's member list, and I have to confirm each lands in either CameraViews or the controller and is not simply dropped. destroyRetryTimer stays on the frame, so it has to find its timer wherever that now lives. streamMenu stays a frame member, while rebuildStreamMenu and applyProfileChoice leave the frame; I need to check the controller can still fill that menu.

The header loses its array, map, timer, limits, state_records and auto_grid includes and gains utility and the three new headers. The PlaceholderCell forward declaration and the PtzUiState and ImagingUiState structs leave the header, so any file that used them needs updating. Callers of the old public methods, such as selectCamera and toggleFocusFullScreen in the frames test, now go through view().

The test should pin down what the user sees in the menu bar. Right after selecting camera 0 and entering focus full screen, and again after leaving, it records the focus item's label, the import item's help text, the check marks on focus, full screen, captions and automatic grid, and whether connect, sidebar and edit mode are enabled. Comparing the two snapshots checks that the command table drives labels and marks as the old handlers did. The existing aspect checks still cover the relayout that now goes through aspectChanged.